When the surface is drawn at a ratio between whole numbers, such as 1.5, a grid of one-unit lines comes out uneven: some lines look thicker than others, because the enlarged blocks alternate in size. A graph's grid should look regular at any ratio. Every line of the same kind should be drawn equally thick, even if the cells between the lines differ by a pixel.

At ratio 1.5 a logical unit covers one or two pixels depending on where it falls. If a one-unit line is probably drawn by filling the pixels its logical span covers, lines at x = 1, 4, 7 and so on land on alternating fractional boundaries. One comes out two pixels wide and the next one pixel wide. That is fine for a filled area, but on a grid the eye sees it at once. I want the thickness of a line to be fixed for a given ratio, here two pixels at 1.5, and the rounding error to go into the gaps between lines instead. I still need to check where Line maps its width so that the same rule covers vertical and horizontal lines.

The test draws red vertical lines every three units and blue horizontal lines every three units at ratio 1.5. It then reads one pixel row and one pixel column at index 5, which falls between lines of the other colour. It collects the lengths of the runs of each colour into a set. Both sets must be exactly {2}, so neither a one-pixel nor a three-pixel line is accepted, and every line along the row or column is checked, not only the first.